The filter's source carries a set of preprocessor switches that, when defined, compile in deliberately wrong behaviour so the validator's own tests have something to catch. Among them: a failed undo reported as success, Cancel keeping the dialog's edits, a new record made on every Get Parameters, OK discarding edits, Go running with no record, and a handle leaked on each Go. These sabotage paths sit inside shipping code, clutter the parameter and Go handlers, and risk being switched on by accident. The source should contain only the correct behaviour.

Today CancelParameters, GetParameters and Go each have #ifdef and #ifndef blocks keyed on TESSELWRIGHT_BROKEN_* macros. With no macro defined, each handler already does the right thing. CancelParameters returns the error from sAIUndo->UndoChanges if it fails. Otherwise it copies the snapshot back over the record, clears previewDrawn and returns kCanceledErr. GetParameters creates a record only when message->parameters is nullptr and passes a creation failure straight through. Go returns kNoErr when there is no record, and otherwise sets finalRun and calls BuildStyle. The broken variants swap in lies about errors, skipped restores, an unconditional block, an OK that reverts, a missing null check, or a stray MdMemoryNewHandle whose handle is never freed.

The trouble is that these mutants live in the shipped file. Some of them also change the structure of the code, not just add a branch. TESSELWRIGHT_BROKEN_RECREATES_RECORD swaps the opening if line for a bare brace, which makes the handler hard to read and easy to break by mistake. Defining some of these macros in a real build would ship a filter that loses user edits or leaks memory.

I will delete every broken branch and keep exactly the lines each non-broken path compiles today. The undo check becomes a single test that returns error. The memcpy of the snapshot becomes unconditional. The null test in GetParameters and the null guard in Go stay as they are. The post-Modal block goes away, so closedBy alone decides between kNoErr and CancelParameters. One option would be to keep the switches but group them in a single test-only header. I prefer removal, because the mutants only make sense as edits to this exact code, and keeping them here is what causes the clutter. If the validator still needs broken filters, they belong in its own fixtures, probably as separately built copies or patched sources. Where that lives still needs a look.

Other places may refer to these macros: build scripts, test targets that define them, or validator tests that expect a particular mutant to fail. Those need to be found and either removed or pointed at a new way to produce the broken builds. Otherwise the test suite will quietly start validating a correct filter under each old name.

Tests should pin the correct behaviour:
- Cancel after edits leaves the record equal to the snapshot and returns kCanceledErr.
- A failing UndoChanges makes Cancel return that error, not success.
- Repeated Get Parameters reuses the existing record.
- A failure in CreateParameters is passed through unchanged, not as kNoErr or kCanceledErr.
- Confirming the dialog keeps the edits.
- Go with no record returns kNoErr without touching anything.
- Repeated Go calls leave no outstanding memory handles.

A grep should also confirm that no TESSELWRIGHT_BROKEN_ name remains in this file.